When a figure has no place where a label is fully clear, the label placement treats every conflict alike. A label can end up with its text crossed by a curve or sitting on another label's ground when a spot that only crosses its margin was available. Axis numbers moved beside their tick leave their ground over the tick line. Where no clear place exists, labels should land where they read best: text uncrossed when possible, never over another label, and off the tick. That lets the whole-figure legibility check run, with only the truly unavoidable cases listed.

Today `ClearPlace` scores each candidate place by `figure.Conflicts` on the label's ground box. That box is either grown by `kLabelMargin` or is `LabelGroundBox`. With `withGrounds` it also adds 2 for overlapping another label's ground and 1 for falling within the "apart" band beside one. So a place where a curve grazes only the margin can score the same as one where the curve runs through the text. One extra conflict can also outweigh landing on another label. When some place scores zero this does not matter. In the crowded figures, such as parabolas leaving the origin or plotted points at the axes' ±1, nothing scores zero, and the tie-breaking picks badly.

I want the score to encode a ranking, not a count. When `n > 0`, I add ten times the conflicts of the text cells themselves, moved to the place. A crossed margin stays cheap and crossed text becomes expensive. I gate it on `n > 0` because a place with a clear ground cannot have crossed text, so clear places are unaffected and the later own-curve preference still sees `n == 0`. Overlapping another ground goes from 2 to 20, so sitting on a label costs more than one line crossing the text. The 1 for being merely close stays, because nearness only matters for spacing. I considered a lexicographic tuple instead. But `n` feeds the existing `n == 0` check and comparison, and scaled weights keep that intact.

In `PlaceAxisLabels`, the places beside the tick are offset by half the label's width or height plus `kLabelMargin`. That puts the ground's edge exactly on the tick, so a tick or gridline of width 4 still crosses it. I add 3 to both `sx` and `sy` so the ground clears such a line. While here, I gather the earlier labels' grounds from both sides plus `beside` into one `before` list, so the beside-places are scored against one collection. The crossed-on-both-sides test I compute once as `crossedBoth`, and I break at `i >= 2` when it is false. The old code broke only at `i == 2`, which had the same effect since the loop ended there. The new condition states the intent directly. The fewest-conflict choice and the mirrored bookkeeping are unchanged.

`Quadrants` gets a small lambda that mirrors offsets by `left` and `above`. The loop over 0, 8 and 16 then calls it with equal x and y offsets. The places it produces, and their order, are the same as before. This only makes room for adding unequal offsets later.

Elsewhere, the vertex label "頂点" on the shape summary screen goes through `FigureLabel` instead of a fixed `LabelAt`, so it is placed clear of the origin's "0". The figure test, previously disabled, gets enabled. The label and figure tests filter faults against a short table of accepted cases, each with its key, label text and reason, for figures where no clear place exists at all.

The tests should pin down two things. First, every label outside that table reads whole. Second, the table does not grow silently. Any new fault, or a listed case that now lands on text, should fail the test. I should also run the tours and check that the accepted entries still match by prefix after the weighting change. The chosen places may shift, so a listed fault could disappear or reappear under a different text.